The block convolver accepts a power-of-two up-factor together with a power-of-two down-factor (for example 2/2, 4/2 or 2/8), but the output then keeps the wrong samples and misses the down-sampling phase. Such pairs should be refused at construction with std::invalid_argument, and the constructor's documented contract should say so.

When DownFactor is a power of two, the constructor folds it into a smaller inverse transform. It also trims InputLen by InputLen & (DownFactor - 1) into PrevInputLen so the kept samples stay on the down-sampling phase. That alignment runs only when UpShift <= 0. With a power-of-two up-factor folded into the forward transform, it is skipped and the wrong samples are kept. The alignment assumes input stored one sample at a time, so it cannot simply be switched on for that case. Reworking the phase bookkeeping for stuffed input would be deeper work. I would rather throw as soon as DownFactor > 1 and UpShift >= 1. Such a pair can probably be reduced by the caller anyway.

The throw must leave the filter reference with the caller, as the other refused factors do. The header comment needs the new rule. Tests should refuse 2/2, 2/4, 4/2, 4/4, 8/2 and 2/8 with the reference count unchanged. They should also check that mixed pairs still work: 4/3 against direct convolution, and 6/4 within the stop band.